A notification's message is shown in a plain word-wrapping label. When the message holds a single word or a link longer than the line, the label cannot break it. The line overflows, the page widens past its edge, or the text is cut off. This is a real problem for links to release notes or firmware pages. The message should always show whole: every line fits inside the page's width, a long word or link wraps inside itself over several lines, and the text stays selectable with the mouse so users can copy the link.

Today `noticeMessageLabel` builds a `QLabel` with word wrap on, plain text, and `Qt::TextSelectableByMouse`. QLabel's word wrap only breaks at blanks. A link such as a long address followed by a 120-character word has no blank to break at, so its natural width is wider than the page. The label either asks for that width or draws past its edge. The title already goes through a word-breaking label. The message needs the same behaviour while keeping selection, which a plain breaking label probably does not offer.

So I'll give the message a widget backed by a text document, `SelectableBreakingText`, which can wrap anywhere when a word doesn't fit. Its layout reports `heightForWidth` so that the page gives it every line it needs, and it keeps mouse selection. `noticeMessageLabel` returns this type. Its header changes, and so does the narrow page's `message_` member and the files that include it. The object name `noticeMessage` and the text style stay as they are, so existing lookups keep working.

Edge cases matter. A message can mix a normal paragraph with a link on its own line, and only the overlong part should break mid-word. A message can also be one unbroken word. The widget must never be shorter than `heightForWidth` of its width, or the last line is clipped. The dialog card that may host notices now scrolls its body. Height-for-width content therefore has to be passed through correctly, and layout fault checks must not treat that body as a list. Those are handled alongside.

The test extends the existing long-word case. One notice gets the line of words plus a newline plus the link as its message, and the other gets the bare long word. For each, it finds `noticeMessage` as the new type and checks the following. The text is exactly the message, and it is selectable by mouse. Its right edge maps inside the page. Its height is at least `heightForWidth` of its width. Every laid-out line in every block has a natural width within the viewport. The last block spans more than one line, which proves the break happens inside the word.